The lighting pass picks between only four program variants: with or without point-light shadows, and with or without spot-light shadows. A frame with a single shadow-casting spot light still gets the program with every spot slot, and the unused slots sample empty maps. Under the software rasteriser, which runs every shader branch, that sampling is paid on every fragment. A frame should get a program sized to the number of switched-on shadow casters it has, capped at the array sizes. Frames with more casters than slots should still use the full program and light the same.

Today `Illumination::program` takes two bools and caches four programs in `programs[2][2]`. `illuminat` asks `anyOn` whether any switched-on point caster is visible, and whether any spot or god-ray spot caster is visible. One caster of a kind is enough to select the program with every slot of that kind. The remaining slots are still declared and sampled, and the pass binds the empty 2D or cube map to their units. The tests check this. `ShadowCastingSpotAndGodRayLightsShareOneArray` expects units 12 through 15 to hold `EmptyMap`. `EveryProgramLightsAlike` expects the second cube-map unit to hold `EmptyCubeMap` when there is one point caster. Because the software rasteriser evaluates every branch, those empty-map lookups cost as much as real ones.

The fix is to key the program on counts instead of presence. `program(int, int)` clamps each count to `RenderLimits::MaxShadowCastingPointLights` or `MaxShadowCastingSpotLights`. It indexes a table sized one past each maximum and passes `SC_POINT_LIGHT_SLOTS` and `SC_SPOT_LIGHT_SLOTS` as defines, formatted with `snprintf`. `anyOn` becomes `countOn`, which counts visible, switched-on lights and caps the result at the limit. I also make it require `light->Type() == type`, so a light filed under the wrong kind does not inflate the count. I prefer a full table of variants over keeping the bool pair with a runtime loop bound. A uniform loop count would still leave the rasteriser running every iteration's branches. With compile-time slot counts, the unused samplers disappear from the program entirely.

Some edge cases. Zero and zero must still give the lights-only program. Counts above the limit must clamp to the full program rather than index past the table. The spot count covers both shadow-casting spot and god-ray spot lights, since they share one array. `IlluminationAccess::FullShader` and `LightsOnlyShader` have to become `program(max, max)` and `program(0, 0)`. The fragment shader probably needs its `WITHOUT_SHADOW_*` guards replaced by loops or conditionals over the two slot counts, and I still need to check that. The binding code should probably bind only the slots the active program has, and that needs a look too.

In `ShadowCastingSpotAndGodRayLightsShareOneArray`, one caster and one god-ray light should now give a program with exactly two spot slots. I change the uniform-location checks to expect `scSpotLightShadowMap_1` present and `scSpotLightShadowMap_2` absent, and keep the check that no point cube map exists. The loop asserting empty maps on units 12 to 15 goes, because those samplers no longer exist in this program. I reword the opening comment to match. The per-slot checks that units 8+2·slot and 9+2·slot hold the blurred depth and moment maps stay.

In `EveryProgramLightsAlike`, the final check that the second cube unit is bound to the empty cube map no longer describes anything meaningful. I replace it with a frame that has more casters than slots: three point casters and five spot casters added to `lightsOnly`. That frame's active shader must equal `FullShader`, and its lit output must match the baseline values `a` within 1e-5. This pins down the clamping path. It also confirms that the widest variant lights the same as the others, alongside the per-variant comparison already in that test.

What the tests should guarantee, then, is this. The slot count in the compiled program follows the caster count, unused slot uniforms are absent, overflowing caster counts fall back to the full program without error, and every variant produces the same lighting.